After undoing and redoing an indent of lines selected in line mode, the selection is left as a zero-width column block across those lines. Typing over it then changes more than the insertion and does not undo cleanly. Nothing should be deleted, and undo should restore the text exactly.

In SetSelTextRecorded, when SelAvail() is false, the code only resets FActiveSelectionMode to FSelectionMode and then goes on to OrderBlock and SetSelTextPrimitive. A zero-width column block has no selection, but its begin and end still sit on different lines. Once the active mode falls back to smLine, that same block covers whole lines. SetSelTextPrimitive then probably removes them, and because RecordSelectionDelete was skipped, undo has nothing to put back. My fix is to also collapse FBlockEnd onto FBlockBegin in that branch, so that if nothing is selected in one mode, nothing gets deleted in the other. I prefer this to changing SelAvail, since SelAvail is right to say nothing is selected.

For the test I'm adding a case to the UndoTest table. It selects lines 1 to 3 of "ab", "cd", "ef" in smLine, switches the active mode to smColumn, sets the text to "x", and expects "x" to land as its own line above "ab" with all three lines kept. The existing loop over the cases probably then checks that undo and redo reproduce both states.